spectrumMagnitudeSum picks the FFT direction by passing the input's element count, narrowed to int, as the direction argument. For very large counts that narrowing can wrap to 0 and flip the transform sense and scaling. The sum should always use the scaled inverse sense, whatever the count.

Right now spectrumMagnitudeSum copies up to kSpectrumPoints scaled values into a zero-padded buffer. It then calls FFT_float with int(count) as the last argument, and the existing comment says that argument is treated as the direction. The intent is "nonzero, so the scaled inverse sense". Count is a size_t, though. A length whose low 32 bits are all zero narrows to 0, so the call would silently switch to the other direction and drop the 1/256 scale. The magnitude sum would then be off by roughly the transform length.

The fix is to pass a constant 1. That is the only value the callers ever meant: the positive exponent plus the 1/kSpectrumPoints scaling. I prefer that to clamping the count or testing count != 0, because the length has nothing to do with the direction at all. I'll also rewrite the comment to say this. Other call sites that pass a length as the direction probably need the same check.

A test should pin down that the result is identical for a small count and for a count that is a multiple of 2^32, with the same first 256 values. A direct huge count isn't practical, so the test should at least check the scaled result for a known input such as an impulse.